Quantising subtitle pictures to a palette looks up every opaque pixel's colour in a hash table twice. The first lookup happens while counting colours. The second happens while giving each pixel its palette index. On long runs of text and large transparent areas this costs more than it should. I want quantisation to be faster while giving exactly the same indices and palette as today. That includes pictures with a very large number of distinct colours, such as vector art with gradients, where each colour must still map to one index and transparent pixels stay index 0.

Today QuantisePictures makes two passes over every picture. The first pass skips transparent pixels. For the rest it looks up Key(pixel) in the ColourTable with FindOrAdd, adds new colours to `colours`, and bumps a count. It caches only the last key, so a run of one colour costs one lookup. The second pass, after the palette and index_of are built, walks every pixel again, computes Key, and calls seen.Find to get the colour's number, then maps it through index_of. The table is searched twice, and each pixel pays per-pixel work twice even when it sits inside a long run or a transparent stretch.

The fix I want is to remember, during the first pass, which colour number each pixel got. The second pass then becomes a plain table read, one std::transform through index_of. I store the number plus one, so 0 can stand for transparent. index_of then grows by one entry: entry 0 holds kTransparentIndex, and colour i lives at i + 1. Both the small-palette branch and the NearestPoint branch have to write to i + 1, and the fallback path reads index_of[seen.Find(key) + 1]. I also rework the first pass to find whole runs. Transparent runs are skipped by checking alpha. Opaque runs are compared as raw 32-bit words via std::bit_cast, so a run is counted with one `count += end - i` and numbered with one std::fill. Comparing raw words is stricter than comparing keys, so at worst a run ends early and the next lookup finds the same entry; the counts stay the same.

I keep the numbers in 16 bits rather than 32. That halves the memory for big frames, and a 256-entry palette's pictures almost never get near 65 535 distinct colours. The limit still has to be handled. Once colours.size() exceeds the uint16 maximum, I set `numbered` to false and stop filling numbers. From then on every picture falls back to the existing per-pixel path with seen.Find. That path is still correct, because the table holds every colour. Pictures already numbered before the flag flipped simply go unused. The buffers come from make_unique_for_overwrite, since every element is written by the fill calls, so zeroing them would be wasted work. Once numbering is abandoned, no new buffers are allocated, and I must be careful not to write through a null pointer. Every fill is guarded by `numbered`, and the flag is only checked after the push_back that might flip it, so the colour that crosses the limit gets no number written either.

One ordering subtlety matters. When the flag flips partway through a picture, that picture's buffer is already allocated and partly filled. That is harmless because the second pass checks `numbered` globally and takes the fallback for every picture. I need <bit> and <memory> for the new calls.

A test should cross the 16-bit limit in the second picture, not the first, so the switch happens mid-stream. It should check three things. First, a colour that appears in both pictures gets the same index in each. Second, transparent pixels, including ones whose RGB is not zero, stay at 0. Third, each chosen entry is truly the nearest palette colour in premultiplied space. With 40 000 colours in the first picture and 40 000 more in the second, the palette is full at 255 entries, and the NearestPoint branch is exercised together with the fallback lookup.

The existing tests cover the ordinary case, where colours stay under the limit and everything runs through the numbered path. They should still pass unchanged, since the output must not change.